The GOP trim has its own private protocol for being driven and watched. It uses a status struct with a bit-coded command word, a raw callback with numeric codes, and a result field. Pausing is done by polling and sleeping inside the copy loop. A failure says only "failed": a caller cannot tell a bad frame range from a missing input or an unwritable output. I want the trim to be paused, stopped, watched and finished the same way as the project's other long jobs. It should give a readable reason when it refuses or fails, and still report the byte range and the bytes written.

Today `trim_packet` takes a `TrimStatus`. That struct carries an atomic command word (run, ended, pause, stop-and-delete, stop-and-keep), an atomic progress, an atomic byte count, a function pointer plus an `intptr_t` user word, the final `TrimResult`, and the source offsets. The copy loop reads the command word on every pass. On pause it sleeps a second and tries again. On either stop bit it breaks out with `stopped`. Progress, write errors and the end are all reported through `callback(user, code)`, with the codes `kTrimProgress`, `kTrimWriteError` and `kTrimFinished`. The `finish` lambda removes the output if it was created and the result is failed, or stopped with the delete bit set. It then writes the result, forces progress to 100, sets the command to ended and fires the finished callback.

This has two problems. First, the protocol is specific to the trim, so anything that drives jobs generically has to learn its bits and codes. Second, nothing explains a failure. A write error is only a callback code with no text. The refusals for invalid frame numbers, an unopenable GOP list, a start beyond the total, output equal to input, or an unopenable output only reach `trace`.

I plan to use the shared job control from `foundation/job_control.h` instead of inventing a second mechanism. The loop's poll becomes one `checkpoint()` call that returns true when a stop is requested. Pause handling then probably lives inside the control rather than in a one-second sleep here. Progress goes through `set_progress`. The end becomes `finish(result, bytes, why)`, and the delete-or-keep choice comes from `keep_output()`. The data that only the trim has, the byte count and the start and end offsets, moves into a small `TrimReport` with an atomic `bytes`. I keep it separate because it is not job control. Both pointers stay optional: a null control or report falls back to a local one, as the old null status did. The report parameter defaults to null. The window's bit-coded commands are to reach the control through `JobControl::from_trim_bits`, and that path still needs a check.

For the reason text, I set a `why` string next to each refusal except the empty range, in plainer wording than the trace. The four write-failure sites (after `trim_start`, the direct `copy_bytes_to`, the buffered write, and `trim_end`) share one `write_failed` helper. It records "cannot write <out>" and traces it. The finish path must keep its old guarantees. A created output is removed on failure or on a stop without keep. Progress ends at 100 on every path, including the early refusals, and the control is marked finished exactly once. The in-loop progress stays capped at 99.99, so 100 only ever means finished. The rule that zero bytes written turns a done into failed stays. I also drop `<chrono>` and `<thread>` now that the sleep is gone, and add `<string>`.

The dev `gop-trim` command used the raw callback to set a stop bit once enough bytes were written. It now installs a progress callback that calls `control.stop(keep)` when `report.bytes` reaches the limit. It guards with `percent < 100.0` so the final forced 100 from `finish` does not issue a stop after the job is over. Its status printout reads the outcome from the control and the offsets from the report.

The engine tests should pin down four things. Each successful trim has outcome `done`, `finished()` is true and `progress()` is exactly 100. The start and end offsets land in the report and still match the GOP boundaries. Copied bytes stay byte-identical to the source. A stop with delete leaves no file, and a stop with keep leaves the GOPs copied so far. A refusal such as output equal to input should fail with a non-empty reason.